The message boxes for confirmations, warnings, errors and plain messages show only the application's name in their title bar. Users can't tell from a dialog which version of the program raised it. That matters when they report problems or screenshots. The title should include the version next to the name whenever a version is set.

Right now every message-box method of TQtDialogs passes QCoreApplication::applicationName() straight into QMessageBox as the title. That covers Confirm with its Ok and Cancel buttons, Warning, Error and Message. So the version never appears in any of these dialogs. The fix belongs in one place. I'll add a small helper in the anonymous namespace that builds the title, and have all four methods call it. Repeating the concatenation in each method could let the four drift apart. The file dialogs take a null caption already, and I'll leave them alone.

The helper joins the name and QCoreApplication::applicationVersion() with " - ". The edge case is an empty version, which happens if nothing sets it at startup. In that case the helper returns the bare name, so the title never ends in a dangling separator. Confirm must still return true only when the answer is QMessageBox::Ok. Whatever sets the application version at startup probably needs a look, to make sure it is set before any dialog opens. A test should check both the title with a version set and the title with it empty.